The owner's `check` command sometimes refuses a configuration without saying why. Examples are a NUL inside state_dir, a store directory too long to journal, or a raw NUL byte in the file. Every refusal should carry a reason. That reason must come from the loader itself, so the code and the explanation always agree. It must be a single non-empty sentence in printable ASCII, so that hostile file content can never reach the terminal.

The fuzz target for configuration bytes currently checks a few things about `Config::parse`. It must not crash. Its error must be stable across calls. Anything it accepts must validate, and any non-local mode must have a remote section. Nothing checks the explained path, `Config::parse_with_detail`, which returns a `Problem` holding the code and a detail sentence. The fuzzer should tie the two entry points together. They must agree on whether they succeed. When both accept, the configs must be equal. When both refuse, the codes must match and the detail must be non-empty and all printable ASCII (0x20 to 0x7e).

I put the invariant here, not only in the unit tests, because arbitrary bytes are where the rule is hardest to keep. The header says file text appears only as a short name, and stray control bytes or NULs could leak through a quoted value or a JSON parse message. The fuzzer doesn't judge the wording; the unit tests and the check tests pin exact sentences. It also doesn't compare `load_with_detail`, which reads from a path. I widen the header comment to state the new contract and add `<algorithm>` and `<string>` for `std::all_of` and the string reference.